Enumerators and named constants across the codebase carry a leading "k" prefix, such as BackEnd::kPortable, ErrorCode::kProtocolError and flags::kPadded. That does not match the project's naming style. They should be plain PascalCase everywhere, with no change in values or behaviour, so the code reads consistently.

In this benchmark file, the anonymous-namespace BackEnd enum has two enumerators, kPortable = 0 and kExtensions = 1. UseBackEnd compares against kExtensions before it stores the value in helper::ShaExtensionsFlag, and BM_Sha256PortableFile forces kPortable. The rename is purely lexical. The underlying values stay 0 and 1, so the static_cast to std::uint8_t and the Arg(0)/Arg(1) registration keep meaning the same thing. The enum is local to this file, so only its two uses here need updating.

The same rename is happening in the test file's BackEnd enum and its Pattern constants, and in the HTTP/2 ErrorCode, FrameType, SettingId, flags and size constants. Doing everything in one sweep avoids mixed styles. One thing to watch is a name clash once the prefix is gone. For example, flags::Priority now sits beside FrameType::Priority and a Priority struct, so I need to check the references resolve. The builds and existing tests passing is the real check, because no behaviour changes.